The version dialog's icon looks blurred when the display is scaled above 1. On Wayland, users also get no explanation of why remembering window positions and keeping the settings panel on top do not work. The icon should stay crisp at any scale. Where the window system does not allow those two features, the dialog should say so plainly.

Right now frmShowVersion builds Image1 as a QLabel with a pixmap set on it. At display scales above 1 the label smooths that picture, so the icon comes out soft. I'll make Image1 a plat::ImageControl instead, which the program draws itself. Only a forward declaration in the plat namespace is needed in the header. The build code switches to setPicture with a QImage. Because the picture is no longer a labelled text widget, it needs an accessible name.

I'll also add lblWindowSystem, a word-wrapped label in the space the hidden licensing notice leaves free. It is visible only when windowSystem->canPlaceWindows() is false. I prefer this over a tooltip on the settings panel: a tooltip would pop up over the controls in use, and on bare background users would find it only by chance. Tests should check that the label is hidden when placement is possible, that it is shown otherwise, and that the icon is no longer a QLabel.